The differential comparison that checks every routine set against the reference only works on x86. It finds sets with cpuid, keeps its own list of which sets ignore the caller's flush modes, hard-codes the flush modes to run per x86 build, and maps sets to image reducer routines without any NEON entry. On an aarch64 build it cannot even find its sets, so the NEON set and the portable set go unchecked there. I want the same comparison, including the flush-mode cases and the image reducer, to run on aarch64 and keep its x86 behaviour unchanged.

Right now `setsOfThisProcessor` starts with `Set::X87`, reads SSE and SSE2 from `__get_cpuid` leaf 1, and then asks `mxtest::processorRuns` about 3DNow, 3DNowExt and AVX2. None of that means anything on aarch64. The shared test header now knows the library's table of sets. `setsOfThisBuild` returns the build's sets in table order with the portable set last, and `processorRuns` says which of them this processor runs. So I filter that list and rotate the last element to the front. The rest of the comparison depends on the portable set coming first, because every other set is compared with it. I rotate instead of re-sorting so the table's order of the others stays as it is.

The test carries two copies of the same x86 fact: `set == Set::ThreeDNow || set == Set::ThreeDNowExt`, once in `compareOne` and once in `obeysFlushModes`. Both become `mxtest::unitFlushes(set)`, which the other test file already uses for its saturation check. That gives one place that says which sets' units flush whatever the caller asks. The flush cases themselves are a constexpr table with an `__i386__` exclusion, which cannot describe aarch64. I take the list from `mxtest::flushModesOfThisUnit()` and keep only the display names locally. Both-modes is named first, then flush-to-zero alone, and anything else is denormals-are-zero. The loop still picks `plainOfZeroed` when the modes include `kDAZ` and `plainOfObeying` otherwise. The 32-bit rule, flush-to-zero only, now has to come from that helper, so I need to check that the helper still returns only `kFTZ` on i386.

The hard part is `referenceInCallersModes` for the splines and barycentric quaternions. On x86 it clears flush-to-zero in MXCSR and leaves denormals-are-zero set, so a denormal argument counts as 0 to the reference just as it does to the sets. aarch64 has no separate pair of bits: FPCR.FZ does both jobs at once. I can't keep half of it on. Instead, when the caller flushes, I run the reference with no modes at all, using a `FlushModes none(0)` guard, on `withDenormalsAsZero(in)`. That zeroes the denormal arguments up front, the way the flush mode reads them. When the caller doesn't flush, the plain reference is used. `withDenormalsAsZero` is defined further down, so it needs a forward declaration. The SSE branch and the plain fallback stay as they are.

One edge case needs a look. Zeroing the arguments only covers denormal inputs. FZ also flushes intermediates and results, and the reference, now running without FZ, won't do that. The comment's claim that the inner slerps give single-precision quaternions "which either mode flushes" still has to hold for the reference's own tolerance on aarch64. I should check that the existing loss accounting in `lossesUnderFlush` covers it.

`imageRoutineOf` needs a NEON case that returns `mx::image::Kind::NEON`. Otherwise the NEON set would fall through to the MMX default, which that build doesn't have. The reducer now selects NEON (it also honours `DisableMXNEON`), so the test's expectation has to match. The X87 case still stands for the portable routine, and the comment now calls it the portable set.

For testing, the existing comparison should report nothing on x86, with the same set order and the same flush cases as before. On aarch64 it should list the portable set first and then NEON. It should run each flush case the unit offers, and under FZ the splines should agree with the reference taken on zeroed arguments. A denormal argument to `kQuaternionSquad` under FZ is the input I'd pin down specifically.